Today, runs that write a report file draw their own progress text at fixed screen positions inside a box the main menu opened for them. Batch mode, for example, writes the satellite name and record count at hard-coded rows and columns. The run logic is therefore tied to the text screen layout. The run should instead report its progress to whoever opened the box, or to nobody at all. That way the run can be driven and checked without relying on screen coordinates.

The menu builds one of three boxes by hand, matching the run mode and destination: batch output, analytical output or tabulated output. It then calls the runSimulation hook with only the settings. The batch run paints into that box itself with writeTextAt, at row 13 column 36 and row 14 column 38, and sets the colours as well. I am giving the hook a second argument, a RunProgress pointer, which is null when no box is open. RunContext keeps that pointer, and progressShown() falls back to a silent instance, so the run code never has to check for null. Opening the box moves behind openRunProgressBox, so the menu and the tests open it the same way.

This test fixture only has to follow the new hook signature. Both hooks_.runSimulation lambdas accept and ignore the progress pointer. The fixture's assertions on what the run returns and what it leaves on the screen stay as they are. The run-context tests are where the rest should be pinned down. RecordingProgress should show that the calls arrive in order: started, then satellite, record, and finished. runUnderProgressBox should show that the box still renders what the old hand-drawn text did.